The storage layer's dependencies point the wrong way. The camt.054 reader relies on types and helpers owned by the general bank-payment reader that is built on top of it. The abstract save-folder code pulls in its one concrete folder store. Each lower-level part should stand on its own, without changing any behaviour.

Today the general bank-payment header declares the camt.054 version list, the reference-payment format name, the BankPaymentFile struct and BankFileEntry. The bank-payment source defines BankFileEntry, which joins the file identity and the position with '#'. Yet ReadCamt054 returns BankPaymentFile and probably builds entries with BankFileEntry, so the camt.054 reader depends on the reader that dispatches to it. I move those declarations into storage/camt054.h and the BankFileEntry definition into the camt.054 source. The bank-payment header then includes camt054.h, so its callers still see every name without edits. I still need to check that camt054.h no longer includes the bank-payment header back.

The save-folder source has the same problem. It defines OpenSaveFolder and so includes folderstore.h. I move the factory next to FolderStore, with the same signature, so the interface file drops that include. OpenSaveFolder's declaration probably stays in savefolder.h.

Nothing should behave differently. A test should pin BankFileEntry's "identity#position" form and confirm that OpenSaveFolder still returns a working folder store.